At start-up the installer unpacks its payload into the work folder under the user's application data. Today it writes through whatever it finds there. A hard link, symbolic link or junction that a user planted at a picture, a font or a subfolder gets written through. The payload then lands in, or overwrites, a file or folder outside the work folder. Start-up should put the payload in the work folder itself, replacing any such link. Whatever the link pointed to, or shared its bytes with, must stay untouched, so the installer never writes anywhere but its own folder.

Right now extractPayload refuses a work folder that is itself a link, by checking files.isLink. It then creates the folder or clears setupFolder, writes the resource to Packages.zip inside the folder, reopens that with ZipReader::openFile, runs extractAll into the folder by path, and deletes the zip. Everything is done by path, so any link below the work folder gets followed. A junction at Pictures sends the pictures elsewhere. A hard link at Error.png makes the write change the other file's bytes. The one-time isLink check does not help either, because the folder can be swapped between that check and the writes.

The fix is to open the work folder once as itself through the new OwnFolder interface (files.openOwnFolder) and hold it until extraction ends. Extraction then goes through that handle with extractAll(*archive, **work). Subfolders come from folder(name), which removes any link or file standing in the way. Files come from writeFile(name), which drops the old name first, so the contents of a hard link's target are never changed. While I'm in here I'll open the archive straight from memory with ZipReader::open(std::move(*resource)). Then there is no Packages.zip written in the folder and none to clean up. The archive is opened before the folder, so a bad resource fails early, and its errors are prefixed with kPayloadResource. If the folder won't open, I use isLink only to pick the message: "link or junction" or "cannot open". Clearing setupFolder stays path-based, as before. extractAll's signature has to change to take an OwnFolder, and FakeFiles needs a FakeOwnFolder that holds its key so that removing a held folder fails.

The test should plant a hard link to a picture, a hard link to a font, a symbolic link to a picture, and a junction at Pictures. It then runs start-up only. The linked-to file must keep "theirs", its folder must gain nothing, the planted path must no longer be a link, and the picture and font members must match the payload's bytes. Link kinds Wine can't create are skipped.